The printer-status header sits in the global namespace and keeps status-to-message knowledge of its own: the unknown-status number and the status-to-message-code table. Other code needs that knowledge too. It should live in one shared place, and the service queries should sit inside the project's namespace.

Today the header declares kStatusQueryFailed, kStatusUnknown (99999, message code 6) and GetMessage at global scope. The source file holds the status-to-message table, and the information-file writer uses it. That writer also hardcodes 900 for standby, keeps its own model name and file-name builder, and qualifies its calls into the common code with kv71p::. The status numbering is printer knowledge rather than a USB query. So I am moving kStatusUnknown and the table out to the common StatusCode header, where the lookup becomes MessageCodeOfStatus, and the file naming moves to PrinterFiles. This header keeps only the query declarations and kStatusQueryFailed.

Wrapping the header in kv71p::service lets the callers drop the kv71p:: prefixes. Every includer then needs the new headers and namespaces. The existing test gets using-directives and calls MessageCodeOfStatus. The serial-number include path and work-buffer name shift along with it. The test table should still pin down the same results: 99999 maps to 6, while 901, -1, 2 and INT_MIN all give -1.